When setup stops the server modules, it first takes away each module's restart-on-failure actions. If the run is killed before it puts them back, they stay lost and the administrator's recovery settings are gone. The next run should find those held actions and restore them, even if that run itself ends early.

Today HoldFailureActions reads a module's failure actions and empties them before stopping it. It keeps what it read only in the setup state, in SavedFailureActions, and RestoreFailureActions puts back that in-memory copy. A process that dies between those two steps loses the copy, and the service keeps no restart policy. The fix that fits the existing product key is to write what was taken under a HeldFailureActions subkey, with one key per service. That subkey name goes in the header so tests can check for it. Each key holds ResetPeriod as a DWORD, Actions as text with "type/delay" entries separated by blanks and the delay in milliseconds, and RebootMessage and Command as text. The header also has to include the platform services header for the FailureActions types.

RestoreFailureActions then restores from the registry and deletes each service's key. Once no services are left, it deletes the parent key. The early check that let a second stop pass keep its first reading probably has to become "already held in the registry" rather than a state flag, so it still needs a look. The test should record admin actions, stop the services in a throwaway state, and then run a setup that fails fatally. It should expect the original actions to be back and the held key to be gone.